An install copies each list through ConfigParser, but the caller cannot say who may change the folders the copy makes, because ConfigParser has no way to pass that choice on. Callers that care need to set it. Callers that don't must keep today's behaviour.

Today ConfigParser::copyAll runs the room check and then copyEntries, and copyEntries hands head, sourceRoot, targetFolder and progress to CopyQueue::copyAll. The queue underneath is gaining a FileTransfer::Folders argument. Its folder book passes that argument to createDirectories, and it now learns the target folder's final path once, so that a link put in the way fails its copy. The parser drops that choice, so any install going through it always gets the default. I add a trailing FileTransfer::Folders parameter to both copyAll and copyEntries and forward it unchanged.

In the header I give it the default Folders::inherited, matching CopyQueue::copyAll, so existing callers compile and behave as before. copyList in the dialog code calls copyEntries directly and gets the same parameter. The remaining callers still need a look to decide which setting they want. A test should check that a non-default value reaches CopyQueue, and that the default still copies as it did.